When the fullscreen mode is switched while the left mouse button is held on an on-screen button, that button stays pressed. This applies to the game-mode button and to an overlay direction of the controller pad. The switch drops the pressed image, so the later physical release finds nothing to release. The button held by the mouse should be released at the moment of the switch, so that nothing is left stuck down.

Today a left press on a button lights its pressed image and takes effect. Pressing game A's top button puts the game in mode_hiscore_a, and the release brings it back to mode_game_a. An overlay arrow sets dir_held, and a release anywhere, even away from the button, releases the pressed overlay button. pm_10_fullscreenClick rebuilds the layout and discards the pressed image. When the release arrives, the code has no record of which button it belongs to, so the mode and the held direction stay as the press left them. The switch itself therefore has to release whatever the mouse holds before it drops the image. That means running the ordinary release path, not just clearing the image, so that the game sees the release.

A test should press game A's top button, switch, and expect mode_game_a with the pressed image unlit. It should then press the overlay right arrow at its fullscreen position, switch back, and expect dir_held cleared and the cross unlit. A later physical release must then do nothing: no second release, and no change to the mode.